CCSequence and CCSpawn each have their own private copy of the same logic for turning a list of actions into nested two-action pairs. The action source file also defines its own autorelease helper even though the action factory already has one. Because the copies are identical, a fix to one can easily miss the other. I want a single shared way to build both sequences and spawns from a list, with no private list helpers left in the class declarations. The behaviour of `CCSequence::create` and `CCSpawn::create` must stay exactly the same, including for empty and single-action input.

Today `CCSequence::fromList` and `CCSpawn::fromList` are private static members declared in the interval-action header. They are identical apart from the class they name. Each returns nullptr for an empty list. Each pairs a single action with `CCDelayTime::create(0)`. Otherwise each folds the list left to right through `createWithTwoActions` and static-casts the final chain back to its own type. Both `create` overloads (the va_list one and the CCArray one) route through these. The file also has its own `autoreleased` template in an anonymous namespace, which duplicates the one I want everyone to use from `action_factory`.

The fold depends only on the class having a static `createWithTwoActions(CCFiniteTimeAction*, CCFiniteTimeAction*)`. That makes a function template over the pair type the natural shape. I'll put it in the existing anonymous namespace next to `collect` and keep its body identical, so the two classes cannot drift apart. I prefer this to a shared base class or a CRTP mixin. Those would touch the class hierarchy and the header for what is only a construction detail, and the header shouldn't have to advertise a private helper at all. For the autorelease helper, I'll drop the local definition and bring in `action_factory::autoreleased` with a using-declaration, so existing call sites in the file keep compiling unchanged.

One thing to check is access. `fromList` was a member, so it could call `createWithTwoActions` whatever that method's access was. A free function in the anonymous namespace can't. I need to confirm that `createWithTwoActions` is public on both classes; it almost certainly is, since callers build pairs with it directly. The static_cast at the end also needs care. For two or more actions the last value of `chain` is always the result of `Pair::createWithTwoActions`, and the single-action branch returns that type directly. So the cast is valid in every non-empty case, and the empty case returns before any cast happens.

The header changes follow from this. Both `fromList` declarations go away, and so does `<vector>`, because nothing in the declarations uses std::vector any more. The source file already uses std::vector in `collect`, so it should include `<vector>` itself rather than depend on the header. Any other code that was getting `<vector>` through this header would break once it's removed, so that probably needs a look across the project. I also need to include the action factory header in this file to get the shared `autoreleased`.

The behaviour should be exactly what it was, so I'm keeping the edge cases as they are rather than rethinking them. The empty list still gives nullptr. A lone action is still wrapped with a zero delay, so the caller gets a real CCSequence or CCSpawn. Nesting stays left-associative, so a three-action sequence is still ((a, b), c). Durations and reversal rely on that shape, so this is worth keeping fixed.

Tests should pin all of this down for both classes. Creating from an empty CCArray should return nullptr. A single action should give an object of the right type whose duration matches that action. Several actions should run in the order given for a sequence and together for a spawn. Pair nesting should match the left-to-right fold. It's also worth checking that objects built through the va_list overload and the CCArray overload end up equivalent, since both now go through the same template.